When a folder contains a symlink whose target is missing, the listing reports it with a nonzero byte size: the length of the target's path, not any content. A dangling link has nothing to read, so it should appear as a file of size 0.

Right now `list` calls `fstatat` on each entry up to twice. The first call follows links. If that fails, the second call uses `AT_SYMLINK_NOFOLLOW`. For a dangling symlink the first call fails and the second succeeds on the link itself. So `isDirectory` comes from the link's mode, which is false, and `byteSize` becomes the link's own `st_size`. That is the length of the target path string, which is misleading as a content size. I'm dropping the fallback. A link then counts only as what it resolves to. If resolution fails, the zero-initialised `FileEntry` defaults stand: not a directory, size 0. I'm relying on those defaults being zero. That probably holds, but I still need to check the `FileEntry` member initialisers. I'll add a comment explaining why there is no fallback, so nobody puts it back.

Links that resolve are unaffected, and so are links to directories, which still report `isDirectory` with size 0. Other stat failures, such as a file vanishing mid-listing, also end with the defaults now. Previously those could have been rescued by the no-follow call, but only for links. Tests should cover a dangling link reporting size 0 and not a directory, a valid link reporting its target's size, and a link to a directory.